The JPEG 2000 reader now checks memory against the picture it will build as well as the decoder's own buffers. The test helpers cannot yet exercise that. They can only build grey JP2 files, so a palette that turns one component into several cannot be tested. A "paid" canvas is made by splicing zero bytes in by hand. A child can only be capped on how much its address space grows, not on its total. I want fixtures that can show a large, honestly paid-for canvas being refused for the memory its picture needs, and palette files decoding correctly.

Today `Jp2` wraps a code stream in a fixed header: `ihdr` plus a greyscale `colr`, with the `jp2h` length hard-coded as 8 + 22 + 15. `PaddedStream` can put useless bytes in three places: as COM markers in the main header, as COM markers in the tile-part header, or after EOC. None of these counts as tile data. `RefusedWithinCaps` runs the read in a child and sets its CPU limit inline. It caps address-space growth by `extraBytes` unless the sanitizer reserves address space, and it matches one reason string. That covered the old tests. The reader's memory check now counts the picture, though, and these helpers cannot express the cases that matter for it.

Palettes are the first gap. A `pclr` box with a `cmap` that makes every column its own component turns one decoded component into several. That multiplies what the picture costs. So I let `Jp2` take extra header boxes, appended after `colr` inside `jp2h`, and grow the `jp2h` length by their size. A `Palette` helper builds the boxes. It writes the `pclr` length as 8 + 3 + the column count + entries × columns × bytes per entry. Next come the entry count, the column count, and `bits - 1` per column with no sign bit. Each entry is stored big-endian, zero-padded when `bits` exceeds 8. Then comes `cmap`, 8 + 4 bytes per column, mapping component 0 with type 1 to column c. Taking every entry as a single 8-bit value keeps callers simple; wider columns only get leading zeros.

The second gap is the "paid" canvas. The test currently inserts 16400 zeros before the last two bytes of a stream whose tile-part length is 0. That works only because the length runs to the end. A `TileData` position in `TPadding` puts `padding` zero bytes right after SOD and adds them to Psot when the length is exact. The comment loop must now run only for the two marker positions, so I test for those explicitly rather than excluding `AfterTheEnd`. Both length modes stay valid: with Psot 0 the data still runs up to EOC.

Third, I need a child limited by its whole address space, so the memory check sees a real ceiling. The comment should say the readers then give a picture about half of that limit. I pull the child body out into a runner that takes a list of reasons, returns 0 only when every one appears in the message, and otherwise keeps the 2/1/-1 codes. It also takes an optional `peakKiB`, so a test can confirm the refusal came before big allocations. `RefusedWithinCaps` becomes a thin wrapper with the same behaviour. The CPU limit moves into a small helper shared by both callers. `testchild::Run` must accept the peak pointer; I still need to check its signature.

The total-address-space variant cannot work under the address sanitizer, which reserves huge ranges up front. I say so in the comment, and tests using it should skip in such builds. The RLIMIT_AS soft and hard values are both `limitBytes`, so the child cannot raise its own limit.

Tests should pin down several things. A 16384 × 16384 stream padded with `TileData` must pass the "larger than its data can fill" bound. Under 2 GB of address space it should be refused for the memory its picture needs, with a modest peak. A small palette file should decode to the expected colours. The existing padding cases must keep giving exit code 0.